Dropping a program file onto the main window opens it, but if the drop lands on an edit box such as the title field, the box treats it as text and the file's path is typed into it. Nothing gets opened, and the reservation is left with a path for a title. A file dropped anywhere in the window should open the same way, while plain text drags into the boxes should keep working. Guide titles also often run past the 32 characters the title box holds. The title that gets sent must be exactly what the box shows, and a test should hold that in place.

Today `MainWindow` calls `setAcceptDrops(true)`. Its `dragEnterEvent` accepts a drag when `LocalFileOf` finds a local file in the mime data, and `dropEvent` opens the file once the drop is over. That only works when the window itself receives the event. A `QLineEdit` accepts drops of its own, and file managers usually put the URL in the text as well as in the URLs. So over the title box the line edit takes the drag, inserts the URL text, and accepts the event. It never reaches the main window.

I plan to install an event filter on the application from the constructor. It catches DragEnter, DragMove and Drop on any widget that is a descendant of this window, other than the window itself, when the mime data carries a local file. Enter and move get `acceptProposedAction`. A drop is handed to the existing `dropEvent`. The filter returns true so the child never sees the event. I could also turn off `acceptDrops` on each edit box. That would mean hunting down every box, including ones on pages built later, and it would stop plain text drops into the boxes. A single application-level filter covers every child and steps in only when there is a file.

Edge cases. Events aimed at the window itself skip the filter, so the normal handlers run them and nothing is handled twice. Widgets outside this window's tree, and objects that are not widgets, pass through untouched. DragLeave is not intercepted, which seems harmless. The cast to `QDropEvent` holds because the enter and move events derive from it. Since `dropEvent` opens the file only after the drop returns, a test has to pump events until the fields fill in. The header needs the override declared with a short comment on why it exists.

For the test, I build mime data with both the file URL and its text. I send DragEnter and then Drop straight to `EdtTitle2` and check that both are accepted. Then I run events until the title equals the sample's first program title and `CB_CH2` shows its channel entry. A second test opens a program whose title is longer than 32 characters. It expects the box to show the first 32, and after `BtnClip2` it expects the command text to end in exactly that shortened title. The sample title is made of BMP characters, so `QString::left(32)` counts what a user sees.